When an MP4 has a movie box with samples and then movie fragments, the fragment reader indexes composition offsets differently from libavformat. Fragment samples that follow movie-box samples without composition offsets get their own offsets, while libavformat gives them zero. Some of these layouts leave libavformat reading memory it never set, and we should fall back there instead of guessing. Separately, fragment samples larger than libavformat's index can hold are accepted today. Frame timing and sample reading should match libavformat exactly, or we should fall back.

Today read_run pushes each fragment sample's composition offset onto index_.offsets, one entry per sample. That only lines up if the offset table already has exactly one entry per sample in index_.samples when fragments begin. When the movie box had samples but a shorter offset table, or none at all, the new offsets land at the wrong positions. libavformat does something else. On the first fragment run it grows its composition offset table to cover the new samples, and the gap for the movie-box samples comes out zeroed, count included. Its read cursor then stops on the first empty entry, so every sample from there on presents with offset 0.

I want to reproduce that once per reader, on the first run that has samples. Runs with a count of 0 already return early and should not trigger it. A one-shot guard handles the rest. If the movie box's table was dropped, libavformat is working from memory it never initialised, so I fall back. The same goes for a short table when an edit list rebuilt the offsets. The sample-table code has to record the dropped table in index_.offset_table_dropped. The track also needs an edited_offsets flag, and whoever builds the FragmentedTrack still has to be checked to make sure it sets it.

If the table is shorter but neither case applies, I mark the cursor as stuck, and every later fragment sample gets offset 0 instead of its trun composition value. If the table is longer than the index, which happens when the index was built only in part, resizing truncates it so fragment offsets overwrite the tail. I prefer resizing to the sample count over padding lazily per sample, because it matches libavformat's single growth step.

libavformat's index keeps only 30 bits of a sample size. So besides an empty sample, I reject any size above 0x3FFFFFFF with a fall back and widen the message to say so.

Tests should cover four layouts: a movie box with samples and no ctts followed by fragments, where all fragment pts equal dts; a complete ctts, where trun offsets apply; a dropped table or an edited short table, which both fall back; and a trun size of 0x40000000, which falls back while 0x3FFFFFFF passes the size check.